In the About box, clicking the home-page link does nothing visible on a machine where no browser can be started. The user is left with no information at all. When the desktop cannot open the address, the program should instead open its own help window on a matching help page, so the link always leads somewhere useful.

Today the About box builds a CHyperLink, gives it LinkTarget() and leaves the opening to the link's own default handling. If the desktop has no handler for the address, the click silently fails and the dialog offers nothing in its place. I'll give the link an opener that goes through a dialog method, OpenLink. OpenLink first tries QDesktopServices::openUrl, or an injected launcher when one is set, because tests must not start a real browser and need to force the failure path. Only when the launch returns false does it fall back to CHelpWindow. The help window can only show pages from the help folder. For a local file target I take the file name. For the web home page there is none, so I show intro.htm, which covers what the home page would. The help window is created lazily, once, as a child of the dialog. The dialog is modal, so a separate top-level window would probably not be reachable, and a child stays usable.

The header needs the Launcher type, a setter, OpenLink, a HelpWindow() accessor and the two new members. The test should force the launcher to fail and check four things: the launcher is called exactly once, the help window exists and is visible, and its topic file name is intro.htm.